Test scripts drive menu commands by bare numeric IDs such as "command 24334", which are unreadable and break quietly if an ID is renumbered. Scripts should be able to name commands by their symbolic identifiers instead, so tests say what they do and stay correct.

Right now the TIFF save test opens the save dialog with "command 24334", then chooses a path, and later does it again with "reply yes" to hit the disk-space failure. Nothing in the script says that 24334 means the TIFF save. The same problem runs through the other suites: 21 is the star pick, 121 the INI defaults dialog, 27 the vertical smoothing filter, and 9 undo. These magic numbers hide intent, and they go stale if a resource ID moves.

I want the script runner to resolve command names such as CmTifSave, CmPickStar, CmINI, venetian_enhance and undo_restore_option to their IDs. Then every test script uses those names in place of the numbers. The names differ in style, so they are probably the existing command identifiers used as they are, not new aliases. The runner's lookup table still needs a look to confirm each name maps to the same ID the number did. Control IDs in "press" and "type" stay numeric for now. The expectations do not change: the 109286-byte file, Filter_Index 3, and the failure message. So the same assertions pin down that each name reaches the same command.